When a list is filled one record at a time from a list of IDs, database trouble vanishes without a trace. If the database cannot be opened, the statement does not prepare, or the statement fails for some ID, the list still comes out looking normal. Rows turn up empty or only part of the list appears, and nobody learns that anything went wrong. This fill should report a database failure the way the filtered fill already does. It should stop at the failing ID, keep the rows it has already added, and return the error text so the window can tell the user the list is incomplete.

Right now FillListViewByIDs returns void. It silently returns when the list or dmeDatabase is missing or EnsureOpen fails. It remembers whether prepare succeeded in a `prepared` flag and skips the query for every ID when that flag is false. If exec fails, or next stops because of an error, the record just stays empty. The ID line is still appended and a row still goes into the list, so it looks like a record that has been deleted. A broken statement therefore yields a list of bare IDs with no message, and a failure partway through a step looks the same as a missing record.

I'll change the function to return Result, the same as FillListViewFiltered, and send failures through fillFailure. That keeps the error text and its "list incomplete" prefix matching the filtered fill, and the window code can pass either outcome to listFilled. A null listView is a caller's no-op rather than a database error, so it returns success. A database that is missing or will not open becomes a failure, carrying the connection's last error text when a connection exists. A failed prepare fails immediately instead of turning into one bare row per ID.

Inside the loop, a failed exec stops the fill and returns the query's error. A false next is ambiguous. With no error it means the record is gone, which keeps the documented behaviour of showing the ID alone. With a valid lastError it means the step itself failed, as with an integer overflow in a computed column, and that must stop the fill as well. Rows already added stay in the list, so the caller sees exactly how far the fill got. query.finish still runs after each successful ID.

The header comment needs to say that a missing record shows its ID alone and that a database error stops the fill. Every caller of this function probably needs checking, so that each one passes the result on to listFilled instead of throwing it away. The test should use a statement that overflows for one ID placed second in the ID list. It should assert that the fill fails, that the error contains "integer overflow", and that only the first ID's row is present. The existing case where a missing ID shows just "99" has to keep passing.